When a user accepts the page's offer to rebuild failed meetings and there are many of them, the bulk retry trips the per-window limit on held calls, and meetings start failing with the "too many operations at once" message. Rebuilding many failed meetings should work without hitting that limit.

Today the dispatcher caps held calls per window at max_held_calls_per_window, which is 12. Calls beyond that get the held_calls_crowded text, and the page treats that as the command failing, so the meeting shows its usual failure with the text under 詳しい情報. One meeting's steps run one after another, but the page's rebuild offer staggers each meeting's retry a moment after the previous one without waiting for it to finish. That means 13 or more failed meetings reach the bound, and the page's own bulk action causes the failures it is meant to fix.

I'd rather not raise the bound, because it guards every caller and any fixed number could still be passed by a long enough list. The better fix is on the page side: the rebuild offer should run only a few retries at once, keeping its own load well under 12 whatever the list size. Probably the retry loop in the page code needs a small concurrency pool in place of the timed stagger. The bound stays at 12 and the comment here should describe the new behaviour. A test should queue well over 12 failed meetings for rebuild and check that the in-flight count never gets near the bound and that every meeting is retried without the crowded message.